When the cutter's serial port cannot be opened, the error only shows the device and the OS message, such as "Permission denied". Users on a stock system often lack access rights to serial devices and have no idea what to do. The error should also tell them how to get permission, so they can fix it themselves.

Today CutterPort::Open builds the problem string in two places. The pseudo-terminal branch uses std::strerror(errno). The libserialport branch uses LastPortError() after sp_open fails. Both then check errno against EBUSY to choose between OpenError::Busy and OpenError::Failed. I want to append a hint about permissions when the failure is an access problem. I'll put that logic in a small helper, PortPermissionHint(device, error), in its own header, so both branches share it and it can be tested on its own. The helper returns an empty string when the error doesn't call for a hint, probably anything other than EACCES or EPERM.

One catch is that errno is read several times after the failing call. Building the message goes through strerror, LastPortError and string concatenation, and any of these could change errno before the EBUSY check. So I capture errno into a local openError right after the open fails. I use that value for the hint and for the Busy/Failed decision, which also makes the existing classification more reliable. Tests should check that EACCES gives a non-empty hint, that EBUSY and other errors give an empty one, and that Busy is still returned on EBUSY.